Two test suites each hand-roll the same steps to put a file in place while still holding a writable descriptor to it from when it was writable by all. The copies have already diverged over ownership. We want one shared way to set up this held-writer state, so the tests stay consistent.

Today the HeldWriter test copies the target into a "staged" file with mode 0666, opens it O_WRONLY, chmods it, and renames it over the target. The breakage helper does the same but passes kOwner as the owner. The test one passes no owner. Both fail through ASSERT macros. I want SupervisedSession to own this as a const member, hold_for_writing(name, mode), returning the UniqueFd. I take the owner from lstat of the existing entry rather than from a constant, so the replacement keeps whatever uid the original had. Because gtest ASSERTs cannot be used inside a library member, I throw runtime_error: "no <name>" when lstat fails, and "cannot hold <name> for writing" when the open, chmod or rename fails.

Both helpers collapse to a single call. The breakage helper keeps pushing the descriptor into b.held so it stays open. I still need to check that write_file and read_file exist in the session's support code with a signature that takes a uid. I add fcntl.h for open. The existing HeldWriter and broken-case tests should still pass unchanged. A run where the named file is missing should throw rather than leave a "staged" file behind.